Passing a failed Result's error up to the caller is verbose and easy to get wrong. Each site spells out moving the error out and rewrapping it in Err. I want failures in the supervisor's hand-over and supervise paths propagated in a shorter, uniform way. That way a wrapped error doesn't get copied or rebuilt by mistake.

In hand_over and supervise, every early return on failure has the same shape. It takes an rvalue of the result, pulls out error(), and wraps it again with Err. This happens for executable from system.prepare and for status from watch. It's noisy and it invites slips, like forgetting the std::move or wrapping the wrong value. The Result type probably gains, or already has, a forward() that yields the error as something convertible to any Result<T, Error>. I'd rather call that than add a local helper in this file, so every call site reads the same. Before relying on it I need to check that forward() moves from the source and converts across different value types. Here a Result of an executable, or of a status, becomes a Result<int, Error>.

The Busy branch in supervise still reads executable.error().kind. It still moves the error into busy, because that value is kept, not returned. A test should confirm that a non-Busy prepare failure and a watch failure reach the caller with the same Error kind and payload as before.